Several lines in the polling tests and in the poll cycle code run past the project's line-length limit, so they don't match the formatter's output and a formatting check would flag them. I want them rewrapped to fit, with no change to behaviour or to any expected text, so the code reads consistently and the check passes.

The overlong lines are of a few kinds. In this test file there is the one-line `if` that throws `ReplyStatusError` in `Reply`, and the range-for in the Retry-After test that walks a braced list of status/Retry-After pairs. In other files there are the `PostToUi` call in `PollCycle::PollWorker` with its long capture list, the conditional assignment to `notBefore_` in `PaceNextPoll`, and two long string expectations in the tray-status test. I'll rewrap each where the formatter would break it: the throw goes on its own line under the `if`, and the range-for breaks after the colon. I'm keeping the project's formatter settings as they are, because that is less churn than raising the limit or switching formatting off around these lines.

The risky part is the split string literals. Adjacent literals join at compile time, so the expected tip and log text must stay the same byte for byte. That includes the space kept before "(Retry-After)" when the log line is split. No new test is needed. The existing polling and tray tests should pass as they are, and running the formatter again should leave these files unchanged.